The analyse command of the command-line tool reads the built-in lookup dictionary on its own: it loads dictionary resource 400, decodes the text, strips comments and takes the "Dictionary" section. The window already loads this same data elsewhere. The CLI should take its dictionary from the same source the window uses, so the two cannot drift apart.

Right now `BuiltInLookupDictionary` in the CLI's anonymous namespace does the whole job itself. It reads `Resources::Data(400)` through `Util::ReadAnsiText` with a `Util::CodeTable`, runs `Util::StripComments`, and returns `Util::GetSection(Text, "Dictionary")`. That repeats how the interface-language data is parsed. If the presentation layer ever changes how it finds or cleans the section, the CLI would quietly analyse against a different dictionary than the window shows. I will drop the local helper and its three includes (resources, sections, textresources). In their place, `RunAnalyse` will ask `Present::TLanguageData::BuiltIn(0).LookupDictionary()`, where index 0 is probably the English interface. I still need to confirm that in `present/languagedata.h` and check that `LookupDictionary` returns the same string the old helper built.

The call stays inside the existing try block. A failure while reading or parsing should still reach the "the built-in dictionary cannot be read" message and return `ExitRefused`. That only holds if `TLanguageData` reports errors as `std::exception` rather than through some other channel, so I need to check that too. A test should pin down that the analyse output for a known word is unchanged, and that the CLI links against the presentation library.